The tree view and the glazes view each carry an identical copy of the logic for running a command their own mouse or keys ask for. I want that behaviour defined once and shared, so the views cannot drift apart and new views get it without copying.

Today CDbTreeView::RunCommand and CGlazesView::RunCommand have the same body. If the main frame exists and the view is its ActiveView, they hand the id to ExecuteCommand, so the whole routing chain applies. Otherwise they try the view and then its document. For each, they build a CCmdUI and call OnUpdateCommand. The first target that claims the id decides the result: it runs OnCommand only if m_bEnabled is set, and the function returns false when nobody claims it. A null document is skipped. I keep exactly these semantics, including the early return, so a disabled command is not passed on to the document.

I am placing one static helper on CMDIMainFrame that takes a CView& and an id, because the routing rules already live there beside QueryCommand and ExecuteCommand. A base-class method on CView would be the other choice, but then the view layer would need to know about the main frame. Each view's RunCommand becomes a one-line forward, and the header gets the declaration with a comment. Any other views that keep their own copy probably need the same treatment. Tests should cover these cases: an active view routing through ExecuteCommand, an inactive view handled by itself, one falling back to its document, a disabled claim returning false without running the command, and a missing document.